`pdf print -o FILE` hands the output path straight to the printer. Because of that it does not write files the way the rest of the CLI does. If FILE is a symlink, the link is not treated as a link to the file being replaced. If the target cannot take the document, as with a full device like /dev/full, the command still reports "printed to …" and exits successfully. The PDF output should follow the CLI's normal file-writing rules, and a failed write should be an error that names the path, not a false success.

Today tallywise_cli_print points QPrinter at the user's path with setOutputFileName and lets TPDFPrinting write there directly. The CLI's own writer never sees the bytes, so none of its rules apply: a symlink at the destination is not kept as a link to the replaced file, and a partial or failed write is not detected. Qt's PDF engine does not report a full device back through Print, so runPdfPrint prints "page(s) printed to" and returns 0 even when nothing was stored.

I'll have the printer render into a QTemporaryFile, read the bytes back, and carry them out in a new PrintResult::document field. runPdfPrint then passes them to cli::WriteOutputFile, which is the one path the program already uses for files and probably handles links, devices, modes and errors. I could try to replicate those rules inside the Qt module, but that would duplicate logic and risk drift, so I won't. WriteOutputFile has to run before the success line, so that a throw from it means "printed to" is never printed. There are a few edge cases. The temporary file might fail to open. The read-back might fail. The result might be empty, which would mean a document with no pages. Each of these becomes a runtime_error. The printer path (no -o) is left untouched.

The test creates real.pdf holding "old" and a symlink link.pdf pointing to it, then prints through the link. It checks that the link is still a symlink and that real.pdf now has 2 pages. Where /dev/full exists, it checks that printing there exits non-zero, that the message mentions /dev/full, and that it lacks "printed to".